Asking the command-line tool for help is inconsistent today. Only a bare `ketra-cli help` or `ketra-cli --help` prints anything useful, and that is always the full command table. `ketra-cli measure --help` is handed to the command itself, which may prepare the workspace or open an archive before it fails. `-h` is not recognised at all, and `ketra-cli help measure` ignores the command name. Every command should answer `--help` or `-h` with its own usage and do nothing else. `help COMMAND` should print that command's usage and reject unknown names. Separately, Qt's warning about a missing runtime folder should no longer reach users of the CLI or the GUI.

Right now `main` registers the simulator backend and then checks only `argv[1]`. If there is no argument, or the argument is "help" or "--help", it prints the whole `usage()` table and exits with 2 when no argument was given and 0 otherwise. Anything after a real command name goes into `ketra::cli::Args` and straight to that command. So a `--help` placed after the name reaches the command's own parsing, and for workspace commands such as "demo", "measure", "methods", "new" and "report" that probably happens only after the base directory has been resolved. The fix is to catch help before any of that.

Each `Command` in `commandRegistry()` already has a `usage` string, the same line the table prints. I would rather reuse it than ask each command to handle `--help`: that would repeat the same code dozens of times, and a command could miss it or do setup first. My plan is a small `findCommand` lookup and a `commandHelp` printer that writes "usage: ketra-cli " followed by the usage line and returns 0. I also want an `isHelp` predicate for "--help"/"-h". It serves the first-argument check and a scan, done with `std::any_of`, over all remaining arguments, so the flag works wherever it appears. That scan has to run before the workspace decision.

Edge cases. `help X` is handled only when exactly two arguments are given. An unknown X goes to stderr with exit 2. Anything longer still gets the full table. If the command name is unknown and `--help` follows it, the lookup fails and control falls through to the existing handling, which probably reports the unknown command. A literal "-h" meant as a value would now be taken as a request for help; I accept that. The top-level usage text should mention the `COMMAND --help` form.

The Qt warning about the runtime folder is a separate fix. I will add a common `provideRuntimeDir()` and call it ahead of the simulator backend's registration in both this `main` and the GUI `main`, before any Qt object exists. Tests should pin down: `--help`/`-h` in any position after the command name returns 0, prints the single usage line, and leaves no workspace or archive side effects; `help measure` returns 0; `help bogus` returns 2; no argument at all still returns 2.